Every GUI test class repeats the same boilerplate. Each one takes a TestWorkspace pointer in its constructor, stores it, and defines a cleanup slot that verifies the adventure windows were deleted. This is noisy and easy to forget in a new test class. I want the shared setup defined once so each test only holds its real test logic.

Right now ParagraphsTest, like InventoryTest, SavesTest, DiceTest and the others, derives from QObject. It has an explicit constructor taking TestWorkspace*, keeps that pointer as a member, and declares cleanup() with QVERIFY(AdventureDriver::deleteAdventureWindows()). ReadabilityTest even accepts the pointer only to ignore it. I'll introduce a WorkspaceTest base that owns the workspace member and does the window-cleanup check. Each class then derives from it, drops its constructor, member and cleanup, and writes workspace.writeParagraphs instead of workspace->. Keeping the member name `workspace` keeps the edits mechanical. Classes with their own init(), such as the clearBooks calls, keep them.

Qt only calls private slots that moc sees. A cleanup slot declared in the base class probably still gets invoked, since inherited slots are in the metaobject, but I need to confirm that. The runner that currently constructs each test with a TestWorkspace pointer must change too. A test should check that a leftover window still fails cleanup.